Drawing editor text from more than one thread is unreliable. Cached fonts are shared between every editor that uses the same style, yet one thread can change a font's colour while another is still drawing with it. Two editors asking for the same style at the same moment can each end up creating their own font. Labels can then come out in the wrong colour, and duplicate fonts pile up. Also, `DrawTextInRect` never remembers the font it finds, so every call repeats the lookup. Text drawing should be safe to call from several threads at once, and each style should get one font that is reused.

Today `GetCachedFont` asks `FontCache` to find a font for the style and, on a miss, creates and adds one, with nothing around that sequence. Two threads that miss together can both create a font for the same size, orientation, style and face. `DrawTextInRect` takes a `const ITextStyle&` and copies it into `lookup` before calling `GetCachedFont`. The font pointer that lookup records therefore lands on the copy, and the caller's `style.cachedFont` stays null, so each draw pays for the cache search again. Worse, it calls `font->SetForegroundColor` and then `RenderText` on a font that other editors share. Another thread can set its own colour in between, and this thread's text is drawn in the wrong colour.

I'll guard both paths with the shared text lock that the renderer's scratch bitmaps are now kept under (`TextLock()`, a `std::recursive_mutex`). In `GetCachedFont`, the lock covers the whole find-or-add, so the first font created is the one everyone gets. In `DrawTextInRect`, I take the lock just before setting the colour and hold it through the render or measure. Colour and drawing then stay paired, while the format computation remains outside the lock. The mutex has to be recursive because the font's own rendering probably takes the same lock around its scratch. I prefer one process-wide text lock to a per-font mutex. The scratch is shared across fonts anyway, and a second lock would invite ordering problems.

I'll make the style parameter non-const and pass it straight to `GetCachedFont`, so the found font is stored on the caller's style. This changes the declaration in the graphics header. Any caller that passes a const or temporary style needs a look. I'll also drop the local `kText*` constants in favour of the names in `platform/TextDraw.h` (`TextNoClip`, `TextCenter`, `TextRight`, `TextCalcRect`). That keeps the format bits from drifting away from what `RenderText` actually reads, and it means these bits need checking against that header.

Tests should cover four things. Two threads calling `GetCachedFont` with equal styles get the same pointer. After one `DrawTextInRect` the style's `cachedFont` is set. Two threads drawing the same style in different colours into separate bitmaps produce exactly what single-threaded draws would. Measuring still returns the placed rectangle as before.